When an INSERT or UPDATE is compiled, the data-change rules decide whether the table privilege is held by looking the privilege up in the catalogue a second time, apart from the check the binding already made and reported. The two answers should never differ, and the second lookup can fail on its own with a fatal status. I want the recorded privilege for INSERT and UPDATE to match what the binding found, including through long chains of views over views and views with computed columns, and in compile mode 9.

Today `TablePrivilege` takes the node and the table reference. It returns false in compile mode 9. Otherwise it calls `qdtablepriv` with `RulesOf(...).privilege` for the statement's kind and `TRF_TABLE_ID`, treats a negative status as fatal through `qcfatal`, and feeds the result into `DCH_PRIVILEGE` for both `InsertPairs` and `UpdateRules`. Meanwhile `BindTable` has already called `HoldsPrivilege` with `PrivilegeNeeded(cur)` and reported any absence. So the same fact is decided twice by two code paths. They can probably drift apart, for example when the reference is a view reached through other views, and the second path adds a failure point of its own.

I'll have `BindTable` keep the result of its first `HoldsPrivilege` call and store it on the table reference in a new word at offset 104. The word starts at 0 from the memset and is written on every binding, as 0 in mode 9, since mode 9 tests nothing. `TablePrivilege` then only reads that word, still guarding on mode 9, and no longer needs the node. The extra select-privilege check for statement kinds 6 and 9 stays separate and does not change the stored value. I still need to confirm that `PrivilegeNeeded(cur)` matches the privilege the rules expected for INSERT and UPDATE, and that no other caller uses the old signature.

The tests should compile against a chain of twelve views over T plus a view with a computed column, with the grants in place. An oversized INSERT into vc11 gives -12233 and a plain INSERT is clean. A long UPDATE gives ten -12268 codes. DELETE is clean with kind 9. On vcx, the UPDATE gives -12238 twice and then -12268, and the INSERT gives -12261.